The status bar tells the user nothing about which decoder type a loaded HEX file was identified as. It should name the type once the load has identified it, clear the name when a new load starts or no file is open, and keep it after a save.

Right now statusTexts() builds the panels from image.facts, the format text (only while m_formatShown is set) and m_statusFile. Nothing says whether identification has happened, so it cannot decide when to show ident.Type. I'll mirror the m_formatShown pattern with a new m_typeShown flag. It is cleared in onReadStart and showNoFile, and set in identifyAndDecode right after ApplyDecoderType. That is before the missing-record questions, so the type is visible while they are asked, but the format is not. I'll pass the type to StatusTexts as an optional pointer. nullopt means "not yet identified", and a null pointer inside it means "identified, no type found". Those two states must stay distinct.

The test's PrintTo and panels() helpers have to gain the type field. The tests should pin down several things. The type shows after a load ("Relaisdekoder 8 V3.58"). It survives nameInStatus. It is unchanged by an unreadable file. It is already present when a missing-ID question comes up.